When File > Read Data > GPS runs with no GPS port configured, the preferences window opens on the GPS tab, but the first-time help does not end up on the topic that matches that tab. The help window should finish on the GPS preferences topic, so a user who lands there to choose a port gets the explanation for what they are looking at.

MenuHandlerReadDataNMEA already opens the preferences window on the GPS tab when no port settings exist, and the existing test checks that the current tab's text is "GPS". What the test does not pin down is which first-time help topics get requested along the way. The menu handler probably asks for its own topic, app_prefs_nmea, and the GPS tab should then ask for gps_prefs. The help window then ends up on the topic for the tab that is actually shown rather than on the menu command's topic. I want the tab's topic to come last because the help window keeps whichever topic it was last given.

To observe this without a real help window, I use the firstHelp hook on AppWindows, which the OpenerController setup lambda can override. I record each requested topic into a QStringList and compare the whole list, so both the order and the absence of extra requests are fixed: exactly "app_prefs_nmea" followed by "gps_prefs". Comparing QStringLists in EXPECT_EQ needs readable failure output, so the test includes the project's gtest printer support header. The production side probably needs the GPS tab to request its help when it is selected on open. That is worth checking, so that opening the tab programmatically still triggers the request and the tab does not fire it twice.